Text printed to PDF (the virtual printer or other vector DCs) comes out wrong at the edges. Faces are set up for the screen: glyph outlines and advances are hinted to whole units of the surface, and on a PDF page those units are points. The page, though, shows unhinted outlines. The result is that a text measured with GetTextExtentPoint32 can differ from what the page shows, and ExtTextOut with ETO_CLIPPED can cut the edges off glyphs. Printed text should measure and clip the way it actually appears on paper, without changing how text looks on screens and bitmaps.

Today every face is built by MakeContext for one of two pango contexts, aliased or smooth. Both turn hint metrics on, and both use full or slight hinting, because for pixel surfaces whole-pixel advances are exactly right: a string is as wide on screen as it measures. Resolve picks the context from the smooth flag alone. The face is cached both in Engine::faces and in FontObject::face, so a PDF page gets the same hinted face a window does. On a vector surface the "pixel" grid is the PDF's point grid. That grid says nothing about the paper's 600-dpi pixels. So the hinted metrics and outlines used for extents and clip computations don't match the unhinted outlines the viewer actually renders.

I want a third kind of context for vector output, with hint style NONE and hint metrics OFF. I'll leave antialias and subpixel order alone there, since they matter only for rasterizing. I'll make the rendering kind an enum instead of adding a second bool to MakeContext. Two bools would allow a meaningless combination, and a three-way choice reads more clearly at the call sites. The Engine gets an outline context created next to the other two.

Resolve needs to know whether an outline face is wanted. The cache key must include that flag, or a pixel face and an outline face for the same LOGFONT would collide. On the object side, FontObject keeps a second cached pointer, outlineFace. The same HFONT may be selected into a screen DC and a printer DC, and each needs its own face. Swapping one cached face back and forth would thrash the cache.

The choice belongs in DCFace: outline whenever dc.dcKind is DCKind::Vector. Measuring and drawing both go through DCFace, so GetTextExtentPoint32 and ExtTextOut on a page see the same layout. That consistency is the point of the change. Choosing at draw time only would reintroduce the mismatch between measured and drawn widths. Other callers of FaceOf now have to pass the flag explicitly. I'll need to check each of them for whether it has a DC at hand, and probably pass false where it is purely about pixel rendering or font enumeration.

Clipping has a second, separate cause. Cairo drawing on vector surfaces runs unsmoothed, and an unsmoothed clip is rounded to whole surface units. That can shave up to half a point off glyphs touching the clip edge. I'll factor cairo_clip in ClipCairo into a ClipExactly helper. It sets antialias to default around the clip and then restores the previous setting, so the rest of the drawing keeps its mode. Unhinted faces alone wouldn't fix clipped text, and an exact clip alone wouldn't fix extents.

The test should print rows on the virtual printer at 600 dpi with 10-point Arial (height -83), in regular and bold, some clipped with ETO_CLIPPED and some not. It then renders the page in grey with pdftoppm through a new RenderPdfPageGray helper and finds each row's ink box and dark-pixel count. A text clipped to a rectangle that covers its measured extent should produce the same ink as the unclipped text. The ink's right edge should agree with the measured extent. Placing a PatBlt between texts keeps each ExtTextOut independent, so step rounding between consecutive texts can't move one by a pixel and hide or fake a difference.